The drawing core, its panel text record and the inputs it hands to a pass use names that read badly. Types carry a `T` prefix. Panel fields are named after their widgets (`EditRovX`, `SpinEditAlfa`, `EditD`). Some words mix spellings or languages (`Alfa`, `CenterDist`, `Plocha`), and their meaning is unclear. This makes the tests and the other code that uses these types hard to read. I want plain, descriptive names for the scene, the panel texts, the pass inputs, the evaluator and the drawing pass, used the same way everywhere. Behaviour must not change at all.

Today `ReadParameters` takes a `TPanelTexts` and a `TDraw3DCore&` and returns a `TPassInputs`. It fills the core's X1..Y2, R1, R2, S1, S2, `AlfaLight`, `BetaLight` and `CenterDist` from panel fields called `EditX1`, `EditR1`, `EditD`, `EditAlfaLight` and so on. It also copies `EditRovX/Y/Z` into the formula strings and turns `SpinEditAlfa/Beta` into `AlfaView`/`BetaView`. The names come from widget naming habits and mixed spellings, so a reader of this test file has to map `EditD` to "eye distance" and `Rov` to "formula" in their head.

The need is readability, not a fault. I want each concept to have one name used on both sides. The panel field for a value should match the scene member it feeds, so `panel.EyeDistance` lands in `scene.EyeDistance` and `panel.R1` in `scene.R1`. The formula fields become `FormulaX/Y/Z`, matching the `FormulaX/Y/Z` already on the inputs. The light angles become `LightAlpha`/`LightBeta`. The view angles on the inputs become `Alpha`/`Beta`. The core type becomes `Scene`, the header include changes to match, and the test locals change from `draw3D` to `scene`. I am keeping this a pure rename rather than also restructuring how `ReadParameters` splits work between the scene and the returned inputs. Mixing the two would make it impossible to tell from the tests whether behaviour moved.

The cases these tests pin must keep their exact values. S2 still goes through the 48-bit real and gives `S2Through48` for "6.28", while the eye distance is read as a plain number and stays 6.28. The tiny and huge limits round the same way, and "1e-39" still becomes 0. The spin texts still give 0.05 for "0", 89.95 for "90", 0.05 for the non-integer "4.5", and 120 as typed. An overflow at R1 ("2e38") still leaves X1..Y2 at their new values and R1 onward at their old ones. The comment above the number-reading cases names the fields it reads through, so it has to use the new names too, or it will point at nothing.

Other code has to move with this. The fuzzer's table of member pointers gets the new names. I must keep its order exactly as it is, since each input line fills the next field and existing corpus inputs should map to the same fields. It also switches to `Quad`, `Evaluator` and the renamed drawing pass, `DrawSurface`. The control panel class, its `Texts()` builder, the `ReportingPass` signature and `ProportionalY2` follow, with the view type renamed as well. The render-option parser's tests and its field table take the new panel field names. I will also bring parameter names to lower case where I touch them, for consistency.

Beyond these, any other users of the old names probably exist: the command-line renderer, the evaluator's own tests, and the pass code itself. The compiler will flag them, but comments that spell out old field names need a manual search.

For testing, the right check is that every existing expectation keeps its number, with only identifiers changing. If a default, a rounding result or the overflow-ordering outcome shifts, the rename has touched behaviour. I add no new cases. The fuzzer should still build and accept the same input layout.